The `material` command runs "interpret" and then "materialAt" as two separate API calls, and nothing in the command ties the second call to the run made by the first. The stock profile should come from the program this command just interpreted, not from leftover or shared state.

Today `runMaterial` builds the interpret request from the program, settings, tools and unit, and calls `api::call("interpret", call)`. If that fails, it returns the failure. Otherwise it builds an `ask` object, checks that `--every` is a whole number from 1, and calls `api::call("materialAt", ask)`. The two calls share nothing visible, so `materialAt` must find the interpreted run through some implicit state in the API layer. That state probably belongs to the process rather than to this command, which makes the result depend on whatever ran last. I want the command to own one analysis state, create it locally, and pass it to both calls so that `materialAt` reads exactly that run.

Merging the two operations into one API call would hide `materialAt`'s own options, such as `every`, so keeping two calls that share an explicit state is cleaner. When interpret fails, the early return leaves the state unused by `materialAt`, which is fine. This needs `api::call` to accept a state argument, and other callers of these operations still need a look. A test should check that `material` reports the profile of the given program, and that two runs in a row on different programs do not leak into each other.